Building the bookmark tree with a filter active is slow on large catalogs. Each entry's record is read once to make its tree node and then read again when the filter tests it. On top of that, tens of thousands of nodes are allocated and freed one by one every time the tree is rebuilt. Filtered refreshes should read each record only once and build and tear down the tree noticeably faster, with the same visible results as today.

Today the tree model's InitChild reads an entry's plain record view to fill the node's caption and icon extension. After that, RefreshTree walks the tree with WalkFilter, and NodeMatches reads the same record again through ViewUrl or ReadUrl to test the text or keyword filter. I want the model to pass the record view to an optional callback while the view is still valid, so the window can test the filter at that point. Each node stores the result in a small tri-state field: 1 for a match, 0 for none, -1 for not tested. NodeMatches uses a stored result when there is one and otherwise falls back to reading the record. Nodes built from a non-plain record, or made outside a filtered build, keep -1, so that path still works. The header now needs Catalog.h, because the callback signature names TCatalog::TRecordView, which a forward declaration can't provide. RefreshTree must clear the callback before EndBuild, because a capture of this would otherwise outlive the build.

For the nodes themselves, I add class-level operator new and delete that take fixed-size slots from a pool of blocks. Only exact-size requests go to the pool, and the pool is skipped under the address sanitizer so use-after-free is still caught. A test should check that the model's listed rows agree with IsNodeVisible and that Qt's model tester stays silent through add, delete and sort while a filter is active.